When a 2D graph's query fails, because its value column is missing or its rows cannot be read, the graph just goes blank without saying why. The user should get a warning that names the column or gives the database's reason. A failed read should never draw a partial graph.

Today TGraph2DFrame::DrawGraph calls TasGraph2DData::Read without asking for an error string. If the outcome is not Done, it sets the plot counter to zero, replots and returns. The user sees an empty chart and no explanation. Read also calls Finish even when the row walk stopped partway, so part of the rows can be finished into a drawing. The walk already takes an error out-parameter, so I pass a QString through and show a warning via m_services.Dialog, guarded because Dialog may be null.

The message text should not be duplicated between the 2D and 3D frames, so it goes in a shared GraphControls helper. That helper needs the Outcome type, so graphrowwalk.h has to be included in its header. The 3D frame gets the same treatment. It also keeps its last good kinds and vectors instead of taking in a broken read.

A test should check three things. A missing column gives the "no column" message with the field name. A read error carries the database's reason. Finish never runs on an outcome other than Done.